On desktops whose notification area uses the StatusNotifierItem protocol, the tray icon never restores the window: those areas report single clicks and never double-clicks. Clicking the icon should bring the window back there as well. Also, before the window goes to the tray on minimise or close, the program must make sure an icon really exists, so the window is never hidden with no way back.

Right now the activated handler in QtTrayIcon calls onRestore only when the reason is DoubleClick. StatusNotifierItem hosts send each click as a single activation, so no reason ever matches and the window cannot be restored. I will also restore on Trigger and MiddleClick. That leaves Context for the menu and keeps double-click working everywhere. Another idea is to time two Trigger events and treat them as a double-click. I reject it because a single click on these hosts should restore the window too.

The main window is about to hide itself on close and on minimise when the tray settings ask for it. It needs a check that a tray really exists, so I am adding available(). At a logon start the program may run before the panel is up, so show() may have skipped the icon. available() therefore shows the icon lazily once isSystemTrayAvailable() turns true, and it returns false when there is no tray. The method is const and calls show() on icon_, which works because icon_ is a pointer member. Tests should check that Trigger, MiddleClick and DoubleClick restore and Context does not. They should also check that with no tray, close and minimise leave the window visible.